On Btrfs, the dedupe ("share space") summary overstates what was freed. Preallocated blocks that were never written get counted as shared. When files are stored compressed, the byte count implies more space was reclaimed than actually was. The summary should count only data-bearing bytes and warn when compression makes the freed space smaller than the bytes shared.

Today ShareResult::bytesShared is the difference between the copy's shared-extent bytes before and after sharing. SharedBytes adds up every extent flagged FIEMAP_EXTENT_SHARED. Btrfs flags fallocated but never-written extents as shared too, so they inflate the count even though they hold no data. Compressed extents carry FIEMAP_EXTENT_ENCODED, and their blocks take less room than their byte length, so even a correct byte count overstates the freed space. Estimating the real on-disk size would take more than the extent map offers. A flag is honest and simple, so I'll skip unwritten extents in the sum and report whether any extent is encoded.

The copy's blocks that were given up show in the "before" map, and the kept copy's blocks show in the "after" map. So I'll set compressed when bytesShared is positive and either map has an encoded extent. The flag then has to pass through CopyCleaned and CleanupResult to the CLI and GUI summaries. A test on compressed Btrfs should check that the byte count equals the file size and that the note follows it.